In the byte-length test, the table of text/expected-length cases is spread over one pair per line. That makes the test much taller than its content needs, and it sits out of step with the compact style of the surrounding tests. The table should be packed onto a few lines, and the formatter should not re-expand it.

The `cases` array in the `ByteLength` test lists eleven short pairs of `QString` and int. The formatter has aligned each one under the opening brace on its own line, so the table runs to about a dozen lines. A reader gains nothing from the vertical layout, because every pair is tiny. The behaviour under test does not change: the same pairs stay in the same order, including the lone surrogate `QChar(0xD800)` and the surrogate followed by `'a'`. The loop keeps comparing `byteLength(text)` against `bytes` and prints the text on failure.

I could tweak the project's formatter settings, but that would reflow every other file. Instead I pack the pairs onto two lines and wrap them in `// clang-format off` and `// clang-format on`. The guard is scoped to this one declaration, so the next formatting run does not restore the one-per-line layout. The `zeroFill` expectations below stay outside the guard. The test should still pass unchanged, because the data is identical. I only need to check that no pair was dropped or reordered while joining the lines.